Building with GCC 12 at -O3 gives a -Wrestrict warning in status_frame, the function that builds the padded console status line. It is a false positive, but it clutters the build and breaks builds that treat warnings as errors. The goal is a clean build with the frame's output unchanged.

Right now status_frame measures the display width by converting the UTF-8 text to UTF-16. It then builds the result in one expression: "\r" plus the text plus spaces that pad the line out to kLineWidth, or no padding when the text is already that wide. The chain of operator+ on temporaries is what GCC 12 at -O3 flags as an overlapping copy under -Wrestrict. The code itself is correct. The warning is a known weakness in GCC's analysis of inlined string concatenation.

I plan to build the string step by step in a local: reserve 1 + text size + kLineWidth, add the carriage return, add the text, then append the padding. This avoids the pattern that triggers the warning without a pragma, and I'll leave a comment so nobody folds it back into operator+. The clamp at kLineWidth stays the same. status_erase uses the same operator+ form and may need the same treatment if it also warns. A test should check that the output is exactly '\r' plus the text plus padding, both for short text and for text at least kLineWidth wide.